Several test helper writers each define their own little-endian byte helpers and GUID serialization. The property-set format IDs are also duplicated across test files. This copy-pasting lets the copies drift apart, and encoding fixes must be made in many places. The byte encoding and the format IDs should each live in one shared place that the writers and tests use.

In the shell link writer I have local le16 and le32 built on qToLittleEndian. The CLSID is serialized inline: data1 as le32, data2 and data3 as le16, then the eight data4 bytes appended raw. The property-set writer has the same le16 and le32, plus le64 and a guid function. That guid function does exactly what the shell link code spells out by hand. Several test files also keep their own QUuid constants for the Summary, DocSummary, UserDefined, media and Shell FMTIDs, under slightly different names.

I'll move the integer helpers and a GUID serializer into one shared little-endian header that both writers include. The shell link header then becomes le32(0x4C) plus the GUID bytes. The FMTIDs go into a namespace in the property-set writer header, as inline const values so every includer sees one definition. Each test file then drops its private copies. The output bytes must not change, so the existing shell link and property-set tests should still pass unchanged. They pin the CLSID byte order, with data4 kept as raw bytes rather than swapped. I still need to check any other writer that defines its own le helpers, to avoid clashes with the shared names.